If the failure log's name, BORVELIN.LOG, is taken by a FIFO, logging a failure hangs, because opening it to append waits for a reader. It should fail right away with a "not a regular file" path/file access error and change nothing, as it already does for a directory.

Today FailureLog::logFailure formats the entry and then opens LogFileName with fopen in "ab" mode. A directory in that place makes fopen fail with EISDIR, which becomes the existing "Is a directory" error. A FIFO, though, is not refused: the open blocks until a reader appears, so the job stalls. The output side already handles this. requireWritableTarget in OutputFile checks fs::status first and rejects anything that is not a regular file before it probes with fopen. Rather than copy that check into FailureLog, I am moving it into a shared helper, requireRegularFileOrNothing, in jobs/RegularFile. Both OutputFile and FailureLog call it. It lets a missing file pass, reports a directory as EISDIR, and reports other kinds as "Path/File access error (not a regular file)".

In the log fault test I rename the case and, after the directory check, replace the directory with a FIFO made by mkfifo. I assert that mkfifo returns 0, then expect error 75 with the "not a regular file" text naming BORVELIN.LOG, and that nothing else changes. The file tests also gain a symlink to a character device, made with mknod. That part runs only where mknod succeeds, since an unprivileged run cannot create devices.